The touches-by-route report is slow over a remote link. Today it sends one statement per route for that route's touches, and then asks for the identifier names route by route. Each of these statements also pays the driver's server-side prepare round trips. So the time the report takes grows with the number of routes, and with a WAN in between most of that time is spent waiting on the network. The number of round trips should stay fixed however many routes the period covers. The report's rows, their order per route and the names it shows must not change.

Right now, after reading the route list, `TouchesByRoute::run` prepares one `select * from desctot` statement filtered by `:cod_rot` and the `:inicio`/`:fim` range. Inside the loop over routes it binds, executes, finds `data_toque` and `button` by name in the record, and collects (when, identifier) pairs. It then calls `names.prefetch(ids)` for that route alone before emitting the rows. With N routes that is N executions of the touches statement plus N batches of name lookups. Because it is a server-side prepared statement, each execution costs more than one round trip. The cost sits in the per-route loop, not in the work the server does.

My plan is to fetch every route's touches in a single statement. It joins `roteiros` to `desctot` on `codigo_roteiro`, filters by the date range, and adds `r.codigo_roteiro = :cod_rot` only when `in.route` is not empty. The rows are ordered by route and then by `d.cod`, so each route's touches keep the order they have now. I select just three columns (the route as `tv_rota`, `data_toque`, `button`) and read them by position. The rows go into a hash keyed by the route code's text, and all identifiers are gathered for a single `names.prefetch`. The loop then reads `byRoute.value(code.toString())` and emits rows the same way it does now, with `progress.advance` still called per touch. I could keep the per-route statement and only move the name prefetch out of the loop, but that leaves round trips that grow with the number of routes. Paging the routes into groups would only shrink the growth, not remove it.

I am also moving these queries to `Sql::Query`. It keeps the text at `prepare()`, writes the bound values in as literals, and sends everything in one round trip at `exec()`. That is why the explicit `prepare` failure checks go away in the local `run` helper and in `IdentifierNames::ask`: nothing reaches the server at prepare time, so errors now appear at `exec`, which still throws `DbError` with `Sql::describe`. The local `run` returns `takeResult()` so callers still iterate a plain `QSqlQuery`. `lookup.query` in `IdentifierNames` has to hold a `Sql::Query`, so its declaration needs to change to match. I will probably need to check any other users of that lookup too.

Edge cases. The hash key is the route code converted to text on both sides: `touches.value(0)` from the joined row and `code` from the route list. Both come from `codigo_roteiro`, so they should format the same, but I want a test to confirm a numeric code matches. A route with no touches in the period gets an empty list from `value()`, which keeps its header rows as before. Touches whose route is missing from `roteiros` are dropped by the join, but the old loop never visited such routes either. I still need to check that the single-route filter on the touches agrees with the filter the route list is built with.

All touches for the period are now held in memory at once instead of one route at a time. For a report that prints them all anyway I think that is acceptable. The one big `prefetch` will carry duplicate identifiers, so I should check how `prefetch` handles repeats. It relies on `probeEach` chunking, which is now larger, to keep the statement count small.

Tests should pin down a few things. The rows must be identical to the old per-route output for several routes, including one with no touches, and touches must stay ordered by `cod` within each route. With a route given, only that route appears. The statement count for the touches and the names must not depend on the number of routes. A failing touches query must still surface as `DbError`.